In the rigging string component editor, adding a shackle, adding a sling, or duplicating an item leaves a loose part, yet OK stays enabled. Pressing OK then rebuilds the model, which removes loose geometry and silently throws away what the user just added. OK should be unavailable while such an item is loose, and the message line should say why.

Today add_shackle, add_sling and one_more stop the background solve, push the new item into the model, call resync and resized, and then stop. No solve is started because the model now has loose geometry, so nothing touches pbOK, which stays enabled from before. The existing test even asserts that OK is unchanged. Other edits that leave loose geometry, such as a failed solve, presumably already disable OK and show "Model has loose geometry". These three commands are the gap. I'll add a small helper in the anonymous namespace that disables pbOK and calls show_error with that same text. Each of the three commands calls it at the end, and the section comment now says OK waits. I'm not kicking off a solve just to reach that state: it would fail anyway and cost time.

OK should come back through the normal path. When the loose item is connected or deleted, the next solve succeeds and re-enables OK. The test needs to cover all three commands. For each one it checks that OK is disabled and that lbInfo shows the text in the error colour. It then deletes the pink items, waits for the solve, and expects OK enabled again. The old assertion that OK stays enabled has to go.